When one birth names its own place, it cannot also say whether daylight saving time was in force, which matters for a clock time that occurred twice. That birth should be able to say so, overriding the shell's setting. When it does not say, the shell's setting should still apply.

Right now `PlaceCorrector::Correct` takes the zone, longitude and city from `PlaceWords` when a birth names them. The daylight setting, though, always comes from the shell's `request_.daylight`. So a birth cannot settle an ambiguous clock time for itself. There is also an early exit: when `request_` has nothing set and the words name no zone, longitude or city, the function only checks that the birth is supported and returns. If I add a daylight field to `PlaceWords` and do nothing else, a birth that says only "daylight" would take that exit and its answer would be lost. The early check has to treat a known daylight value as something the birth named.

I am adding a `daylight` field to `PlaceWords` that defaults to `DaylightSaving::kUnknown`. When building the request, I use it if it is not unknown and fall back to `request_.daylight` otherwise, the same way a named city is used in place of `request_.city`. Whatever parses a birth's words still needs a look so that it fills the new field. Tests should cover three cases: a birth giving only daylight with no shell place, where that value must reach the request; a birth overriding the shell's daylight; and an unknown value leaving the shell's setting unchanged.